When a row in the import table comes from a model that the meshes export could not fully read, its error column is filled and its motion_refs and lod cells are empty. These empty cells reflect what the export failed to read, not the user's intent. Import currently treats an empty motion_refs or lod cell as "remove the value", so importing such a row deletes real data from the model. Import should leave motion_refs and lod untouched on those rows while still applying the row's other edits. The help text should say so.

In `ModelImport`, `Read` is called for every row of a model. Each row proposes the four description strings, then up to three property cells from `columns_.properties`. For motion_refs and lod an empty cell means remove. `UsesProperties` returns true as soon as any property column exists, and then `ReadModelProperties` runs for the model. In `RunImport`, a row with a path and a non-empty error cell is reported as skipped in one branch. That branch is an else-if, so rows that take the earlier branch still reach `ModelImport`, error cell and all. The error cell is never looked at there. As a result, an errored row with empty motion_refs and lod proposes removing both.

The cause is that empty means two things. On a normal row it is a deliberate clearing. On a row exported with an error it only means the export had nothing to write. Only the error cell tells these apart. I'll put that check in one helper, `ExportedWithError`. It reads the error column through `CellOf`, so a table with no error column counts as no error. `RunImport` currently checks `columns.error` and `CsvField` inline. It should use the same helper so the two places can't drift apart.

I considered dropping errored rows from import entirely. But the description cells on such rows were readable and a user may have edited them. So I only skip the property loop for those rows and keep proposing the description strings. I'll also change `UsesProperties` to take the rows and only return true if at least one row without an error exists while a property column exists. That way a model whose rows are all errored doesn't have its properties read at all. This matters because the read may be exactly what fails for that model, and failing it would block the description edits.

Each row is judged on its own. A model may have both an errored row and a clean row. The clean row's property cells still apply, and properties are still loaded for it. A table without an error column behaves as before. The message printed for the skipped branch keeps quoting `CsvField(row, *columns.error)`. That stays valid because the helper only returns true when the column exists. The help text needs a clause saying that on a row exported with an error, motion_refs and lod could not be read and stay as they are. The surrounding paragraph needs rewrapping after that.

Tests should cover several cases. An errored row with empty motion_refs and lod cells leaves both values in the written model, while an edited description on that row is applied. A model whose only rows are errored writes description changes without reading properties. A clean row's empty lod cell still removes lod. An errored row with nothing to apply is still reported as skipped with the error text.